The board's move API is awkward to call. A direction is passed as a bare integer "across" flag (1 or 0). A word's position is given by its last square in some calls, such as move evaluation, and by its first square in others, such as the square penalty. Callers and tests keep redoing the same end-to-start arithmetic and can easily pass a swapped or off-by-length coordinate. I want every board call that places a word to take its position the same way: the first square plus an explicit direction. Scores, values and filtering must stay exactly as they are now.

Right now `EvaluateMove` takes the player, the word, an `across` int, the pattern word, the row and column of the word's last square, a points pointer and the best move. `SquarePenalty` takes a row and column, a length and an across int, but there the square is the word's first one. In this test file the old penalty cases pass (4, 3, 3, 1) for row 4, columns 3 to 5. The evaluation cases pass end squares such as (8, 8) for "HELLO" or (8, length) for a word that starts in column 1. The two conventions sit side by side in the same tests, and nothing in the signature says which one applies.

The board code is moving to a line value, a start square plus a direction, with `At(k)` stepping along it. `ScoreWord` and the crossing-score builder already walk squares through `line.At(k)`, and the move generator now loops over `Direction::Across` and `Direction::Down` rather than counting `across_` down from 1 to 0. So `EvaluateMove` now takes a line in place of `across`, `endRow` and `endCol`, and `SquarePenalty` takes a line and a length. This test file has to follow. I could keep the old integer signatures as thin wrappers so the tests stay untouched, but then two conventions would survive, and the tests would never exercise the form real callers use. I'd rather convert every call site.

Each conversion moves an end square back by the word length minus one along the direction. "HELLO" ending at (8, 8) becomes the line starting at (8, 4) across. "HE" at (8, 8) becomes (8, 7). "ABA" at (8, 3), the two-letter tie words at (8, 2) and "AB"/"BA" at (8, 2) all become (8, 1). "aT" at (1, 2) becomes (1, 1), and "CAT" at (4, 5) becomes (4, 3). In the filter test the end column came from the word length, so the start is simply column 1. The local `length` there is no longer needed. The penalty cases already used start squares, so they keep their coordinates and only gain an explicit `Direction::Across` or `Direction::Down`.

`TypedPoints` still takes an end row and column from its callers, so I keep its interface and do the conversion inside it. I compute `back` as `strlen(word) - 1`, which means including `<cstring>`. For an across word I subtract `back` from the column, and for a down word from the row. A one-letter word gives `back` of 0, so the start equals the end, which is correct. I am assuming the words passed here are plain letters, with one character per square, as the old end-square arithmetic also assumed.

Outside this file, the board header gains line helpers and square-taking accessors, and `CrossMask`, `CrossCheckAllows` and `FirstDirAllows` take a direction. The scoring code and the move generator move with it. Any other caller of `EvaluateMove` or `SquarePenalty`, such as typed-word handling or other test files, probably needs the same end-to-start conversion and still needs a look. The per-line cross-check recompute is being dropped from the header, so anything that called it needs checking too.

The tests should keep every expected number unchanged. That covers the "HELLO" points of 4 plus six ones, the 2 * 2 + 3 + 5 non-adaptive value, the bonus value of 5, the 2 - 20 negative value and its tie behaviour, the blank threshold, the cross-word limit and the penalty reducing "CAT" to 0. Identical results at the translated start squares are what show the conversion is right. A value that shifts would point to a start square off by one, or to a direction mapped the wrong way.